Each C resource in the certificate generator (OpenSSL big numbers, ASN.1 integers, general names) has its own small hand-written deleter struct paired with std::unique_ptr. The same pattern is repeated in other parts of the project. Two objects are still freed by hand: the IA5 string in the subject-alt-name code and the extension in the extension helper. That manual cleanup is easy to get wrong on a new early return. Every handle here should be owned in the single, uniform way the rest of the project is moving to, with no manual frees left. Certificate output must stay exactly the same.

Today the file declares BnFree, Asn1IntFree, GenNamesFree and GenNameFree, each a struct whose call operator forwards to the matching OpenSSL free function. They are used through std::unique_ptr. The header that defines mkcert_info does the same for EVP_PKEY, BIO and X509. Other modules do it for ifaddrs, curl and cJSON. Now a shared template, node::CHandle, takes the type and the free function directly. So each of these structs can become a one-line alias: BignumPtr, Asn1IntegerPtr, GeneralNamesPtr, GeneralNamePtr. I keep those aliases local to this file, in the anonymous namespace, because nothing else needs them.

The real gain is in the two places that still free by hand. In add_alt_name, the ASN1_IA5STRING is a raw pointer, and the combined failure check has to call ASN1_IA5STRING_free itself before returning. In mkcert_add_ext, the X509_EXTENSION from X509V3_EXT_conf_nid is freed explicitly after X509_add_ext, through a temporary that only exists to hold the result. I give both a handle: Asn1Ia5StringPtr and X509ExtensionPtr. Then the failure branch in add_alt_name shrinks to a plain return, and the extension helper can return X509_add_ext(cert, ex.get(), -1) directly. X509_add_ext keeps its own copy of the extension, so freeing ours on scope exit is still right. The handle can be const there because it is never released.

Ownership transfer needs care in add_alt_name. GENERAL_NAME_set0_value takes over the string, so I pass text.release(). From then on the name owns it. If sk_GENERAL_NAME_push fails, the name handle frees the name, and the name frees the string. On success name.release() hands the name to the stack, as it does now. If ASN1_STRING_set fails, or any of the three allocations fails, each handle frees only what it holds. That relies on CHandle skipping null pointers. The removed curl deleters checked for null and their replacements no longer do, which suggests the template performs that check. I still need to confirm it in c_handle.h, because ASN1_IA5STRING_free and the others may be reached with null here.

I use the template rather than keeping unique_ptr with smaller lambdas or function-pointer deleters. Those would either carry a pointer-sized deleter in every object or still need a named type for each handle. The template is already the project's direction and is used across the other modules, so a single file holding out would only keep both styles alive. OpenSSL's free functions are ordinary functions, so they can be named as template arguments directly. The standard library's fclose and free cannot, which is why the stdio owner header needs the close_file and free_memory wrappers. That problem does not arise here.

The include of "pm.h" gives way to "startup.h", matching another module that makes the same switch. Whatever this file took from pm.h is probably now provided by startup.h, but I should check that it compiles without pm.h. I should also check that c_handle.h is reached, either through the mkcert header, which now includes it, or directly. The make_certificate body keeps its existing error codes and messages; only the declarations of bn and serial change type.

Behaviour should not change, so the existing certificate tests remain the main check. They should still show a version-3 certificate with a random serial number, and a subjectAltName carrying the URI entry built from the host. They should also show that mkcert_add_ext returns zero and clears the OpenSSL error queue for a value it cannot parse. Running them under a leak checker would confirm that the IA5 string and the extension are freed on every path.